Several asset transformers check file extensions case-insensitively, and each does it its own way. The anim transformer borrows a helper from the models code just for this. The check should be one shared ASCII-only suffix comparison so extension matching behaves the same everywhere, with no odd cross-module dependency.

The anim transformer rejects anything that is not a ".anim" path by calling models::EndsWithNoCase. That pulls models/model_names.h into the script host only for a string helper, which is the wrong direction of dependency. Other transformers keep their own copies of the same logic. The WMO host uses std::tolower with a lambda, and the BLP code has hand-written Lower, EqualsIgnoringCase and EndsWithIgnoringCase functions. These can drift apart, and std::tolower depends on the locale. So I am moving every caller to the shared AsciiEndsWithI in formats/ascii.h and importing it with a using-declaration next to Fits and LoadU32LE. The same goes for the md21 ".m2" check, the WMO ".wmo" and ".blp" checks, and the BLP tileset prefix and suffix checks, which also use AsciiIEquals.

Edge cases I need to check are paths shorter than the suffix and mixed-case names like "Foo.ANIM". I should also confirm whether the helper expects a lowercase suffix, as the old BLP and WMO versions did, or folds both sides. A test should pin ".anim" acceptance for upper and mixed case, rejection of short or wrong names, and that the AFM2 header checks still run after a match.